The two libcsv callbacks in the input reader, onField and onRowEnd, each carry the same try/catch block. It turns a Failure or any other exception into stored state and stops the reading, so nothing is thrown back through the C library. Because the logic is duplicated, a fix to one copy can easily miss the other. I want one shared place for this capture, with the same behaviour as today and no throwing through libcsv.

Today onField returns early if m_stopped is set or shortField takes the data. Otherwise it calls field() inside a try block that stores a caught Failure in m_failure, stores any other exception in m_exception via std::current_exception, and sets m_stopped. onRowEnd does the same around rowEnd(terminator) after its own m_stopped check. The two catch blocks match exactly. I'll move them into a private member template, guarded, that takes a callable, runs it, and records the outcome the same way. Each callback then passes a small lambda that captures r and its arguments. I'm using a template rather than std::function so nothing is allocated or type-erased on a path that runs once per field. It has to be a member because it writes the private m_failure, m_exception and m_stopped. The early-return checks stay in the callbacks, because onField also consults shortField before doing any work. That way the order of checks and side effects doesn't change.

Since the template is only instantiated in this file, defining it there next to the callbacks is enough; only the declaration goes into the class. shortField stays outside the guard, so I should confirm it cannot throw. Tests should pin down that a Failure raised from field or from rowEnd still stops parsing and resurfaces once libcsv returns. A non-Failure exception from either path should be rethrown the same way. After a stop, no further field or row callbacks should be processed.